The loudness figures repeat the same numbers in several places: the -70 LUFS absolute gate, the 100 ms reading interval, and the 400 ms and 3 s windows. Each copy can drift from the others, so the graph floor could stop matching the range a key accepts. Each figure should be defined once, with its standard cited in one place.

The loudness graph sets kFloorLufs to a literal -70 and carries its own comment about the ITU-R BS.1770-4 absolute gate. The key range kLufs repeats the same -70 with a near-identical comment. The measuring code also keeps its own 100 ms point length and block counts of 4 and 30, and the ring blockEnergy_ is sized 30 by hand. If any one of these is edited alone, the graph, the key validation and the meter disagree without any error. I am putting the gate in the reference profile header as one constant, with the BS.1770-4 citation there. The graph includes that header and derives its floor from it, and kLufs uses it as well.

The point length and window lengths go next to kGatingBlockSeconds. The block counts and the ring size are then derived by division, so 400/100 and 3000/100 still come out at 4 and 30. The "LUFS from -70 to 0" message stays a literal string, so it still has to be kept in step by hand. Behaviour does not change. A test should pin that silence is drawn at -70 and that the key range still accepts -70 and rejects values below it.